When a verified write reads a word back as something other than what was written, and a second read also answers but gives different bytes, the write is reported as NoAnswer. That is misleading: the station did answer, but the contents are in doubt. This case should be reported as Unknown. A genuinely silent second read should still give NoAnswer. This applies to both the c220 write path and the c120 write path.

Today ecrit_data_c220 reads a word and the checksum word back. If either one differs from what was written, it reads that word again and believes the result only when bytes 6 and 9 match both times. Otherwise word_known or sum_known becomes false, memory_image[0] is cleared, and the function returns NoAnswer. That single false flag mixes two cases: read_local failed, or it succeeded with different bytes. The caller cannot tell a silent station from a garbled or drifting reply.

I'll keep the boolean from read_local separate and record a disagree flag when the second read was heard but did not confirm. At the end, the function returns Unknown when that flag is set and NoAnswer otherwise. I prefer this to turning known into a tri-state, because the existing lambda and the final checks stay as they are. write_verified has the same logic and needs the same change. The table test for a reply that differs twice should then expect Unknown for c120 and c220b. The rows where both reads agree still expect Unverified.